The title-bar halo test reaches into the logo button's internals. It looks up a child object by name, waits on that object's colour property for exact values, and sets an animation-duration property on the button to slow the fade. So any rework of how the halo is built breaks the test, even when the halo looks the same on screen. I want the test to judge only what is drawn: faint at rest but present, full when hovered or focused, none while pressed, and back to the resting level after focus leaves.

Today `titleBarHalo` finds `glowIcon` under `logoButton` and uses a `settle` helper that runs `QTRY_COMPARE` on its `color` until it reads "#ffffff", "#00ffffff" or "#40ffffff". Only then does it grab the scene and sum the red channel over a strip inside the button. It also sets `quickAnimationDuration` to 1000 and polls for a brightness strictly between about 1.2 times the resting value and 0.9 times the hovered one, to show the change fades through in-between values. The pixel checks are what matter. The colour waits exist only so the grab happens after the animation ends, and the slowed fade exists only to catch the middle of it.

My plan is to make the brightness measurement wait for itself. I grab every 100 ms and keep going until two grabs in a row give the same sum. The sum starts at -1 and the previous sum at -2, so the loop always makes at least two grabs. I use `std::exchange` to carry the previous sum forward; I need to check that `<utility>` is reachable from this file. With that, the test no longer needs `glowIcon`, the exact colour literals or `quickAnimationDuration`. It drives the button only through mouse moves, press and release, and focus changes, and it reads only pixels. I could have kept polling the colour under a sturdier lookup, but that still ties the test to how the halo is built. The stable-pixels loop ties it only to what the user sees.

There is a cost. Once I stop setting a slow duration, I can no longer reliably catch a value between rest and hovered, so the check that the halo fades through intermediate values goes. I also drop that clause from the comment above the test, and keep the note that the resting halo once came out full. There is a small risk that two grabs 100 ms apart match while the halo is still animating, for example if a frame has not been redrawn. With the default short animation that seems unlikely. The test framework's overall timeout is the only bound if the sum keeps changing.

The checks stay as they are, except that the comparison of the resting and hovered values moves up to come right after the hovered value is taken. I take the resting value, then the hovered value, and assert `rest > 0 && 2 * rest < hovered`. Pressing on the logo must give 0. Releasing the button and moving the mouse over `recKaltoText` leaves hover. Giving the logo focus must give exactly the hovered value. Moving focus to `recKaltoText` must return exactly to the resting value. I compute the away point just before the release and look the item up again for the focus change, which means fewer locals.

The test then pins down four observable states: resting halo visible but less than half of full, full on both hover and focus, nothing while pressed, and a return to the exact resting brightness. Each is read only after the picture has stopped changing.